Some values from the earth-pressure table never show up in the figure. This happens when a depth carries a value but stands next to stretches without ordinates, so no drawn band ever writes it. Three cases are affected: a valued head before rows "without a ratio", a single valued point between two such stretches, and a valued foot after them. Each of these values should appear at its own depth, with its line to the label column, the way a piece's head value is written. Where the table has no value, nothing should appear. As it stands, the figure leaves out data the table contains.

Right now, in Zeichnen, a band without ordinates (!b.gegeben) only gets its symbol column and an entry in v.luecken. Its reasons are written later by Luecken_Beschriften. Values at band ends are written only by drawn bands, as their heads and feet. A band without ordinates can still carry e1 or e2, because a band with a value at one end only is drawn without ordinates. If no drawn band shares that end, the value is lost. This is the masonry head row "nicht geführt !" with φ ≤ 0 rows after it, or a lone 0.9 at 1.5 m between stretches with no ratio.

I'll add a helper, called per band without ordinates before Symbolspalte. It writes each end value that nobody else writes. The write reuses what a head does: Linie_Zur_Spalte, push the depth onto v.beschriftet, and call Beschriftung at z + k_, placed by Unten(), then record the text in v.werte if it was placed. Putting this in Luecken_Beschriften doesn't fit, because that function only places reason texts and has no Verlauf to record values in.

The skip rules are what make this correct. The top value is skipped when the band above is drawn, since it is already that band's foot. The bottom value is skipped when the band below is drawn, because it will be that band's head. It is also skipped when the next band starts at the same depth with the same printed text, because that band writes it as its top. I compare by Text(), not by raw doubles, so values that print the same count as the same. A flat band whose two ends print the same writes only the top, so the same text isn't stacked twice. Ends without a value (leer) write nothing.

One more problem: Baender_Sammeln clips bands to the window. A band without ordinates that is cut by the window keeps its original e1/e2, which would put a value at a depth where the table has none. So when a band isn't given and its z1 or z2 changes in clipping, I set that end to leer.

The test should cover the three cases from the task in a utilisation figure (style 3, window 0–2 m): the valued head, the lone point, and the valued foot. It should check each text's position (for example "0.9" at 1.5 + k and "0.5" at 2 + k). It should also check that a value line runs at each value's depth, and that no extra texts appear.